Summing detectors with "Sum detectors-slow" gives wrong counts when the current detector has no two-theta (none in the data, or zero or below). The other detectors' energies are then taken as d-spacings, so their counts land on the wrong channels. For example, a 15 keV calibration puts every point on one channel. The sum should hold detector 1 alone and print an error that says why. Summing detector 1 alone should still work silently.

Today `energy_aligned_sum` copies detector 1's counts into the slow sum. It then places every other selected detector's energies on the current calibration's channels through the same lookup the rest of the code uses. At a two-theta of 0 or below, that lookup reads its target as a d-spacing, so the added counts pile onto unrelated channels and nothing warns the user. Other energy-placing commands already stop when there is no two-theta: the Co57 auto-tweak, and now the line overlays and the template writer. The sum should stop the same way, through `check_two_theta`, with the who-string "Sum detectors-slow" and a reason saying the sum holds detector 1 alone. The check must come after detector 1 is copied, so the result is still a usable single-detector sum rather than an empty one. It should run only when some detector from 2 to ndet is selected. Detector 1 alone needs no placing, and complaining there would be noise.

The test sets two_theta_code to -5 and selects detectors 2 and 3, whose 15 keV calibrations would all collapse onto point 11. It checks that every slow-sum point stays at detector 1's 1000 and that the transcript holds exactly the one error line. A second session selects only detector 1 at two-theta 0 and expects the count kept and an empty transcript.